Two places rerun a calculation case at a different pressure, and each keeps its own private helper that copies the case's inputs, swaps in the new pressure and recalculates: the black-oil table builder and the pressure table builder. The two copies are written differently, so they can drift and give different answers for what should be the same operation. The ask is for one shared, public way to calculate a case at another pressure with every other input left as it is. Both table builders should use it and produce the same results they do today.

In the black-oil code, RunAt(c, pressure) goes through Run(c, c.gorMode, c.inputs.gorOrPb, pressure). That sets inputs.gorOrPb and inputs.pressure and then calls Calculate with the case's water mode and selection. The pressure table file has its own anonymous-namespace RunAt. It copies c.inputs whole, overrides only the pressure, and calls Calculate with c.gorMode, c.waterMode and c.selection. Both mean "this case at another pressure". The black-oil version writes c.inputs.gorOrPb back into the copy, so it should behave the same, but I'd rather depend on one definition than on two that merely look equivalent.

I'll promote the pressure-table helper to a public function, CalculateAt, declared in the pressure table header next to CaseBubblePoint and commented as "every other input unchanged". Psia stays file-local in the anonymous namespace. In the black-oil file I'll delete the local RunAt, include the pressure table header, and use CalculateAt for the PVDG gas rows, the reservoir-pressure run and the two runs at in.pressure ± dp that feed the water viscosity derivative. I'll keep Run: the live-oil path probably still uses it with a different mode or gorOrPb, and there the extra arguments matter. An alternative is to make Run the shared entry point. That would expose mode and gorOrPb parameters that callers of a "same case, new pressure" helper don't need, so the narrower signature is the better fit.

Nothing should change in behaviour. A test should check that the black-oil tables come out the same as before: PVDG rows, the water record including the viscosity slope, and the dead-oil flag. It should also check that CalculateAt at the case's own reservoir pressure gives the same result as calculating the case directly. Other callers of the header still need a look for any name clash with CalculateAt.